When the gateway answers with its error text, staff see the raw reply, for example "error:此用户已停用。" with a trailing line break, instead of just the gateway's message. Also, once the gateway restarts or a session idles out, every query, transaction and new-number request fails with "未登录 / 登录已过期" until the user reconnects by hand. Staff should see the bare message, and an expired session should be recognisable so the client can log in again and repeat the request.

Right now, newNumber and table throw Error with the body exactly as received. Staff therefore see the gateway's "error" prefix, the colon after it (which may be the full-width "：", three bytes of UTF-8), and any trailing CR/LF. I will add shownText. It strips the final line breaks first. If the text is not an error text, it is returned with only those final line breaks removed. Otherwise it drops the first five characters and then repeatedly removes ':', the full-width colon and spaces, in any order. A bare "error" has nothing left after that, so it returns "error" rather than an empty message. Both throw sites will use it, and the header comment on Table will say so.

Next to it I will add isSessionExpired: an error text that contains "未登录" or "登录已过期". It has to require isErrorText, so a data table whose field happens to say 未登录 is not treated as an expiry. The client's request path will use it to log in once more and repeat the request.

Tests should pin down:
- the prefix and colon variants, including the CRLF case;
- the bare "error";
- plain numbers, which must be left alone;
- the table-with-未登录 case, which must not count as expired.